TIniFile edits and reads plug-in INI files, but it has no tests, and its behaviour on real files is not pinned down. Users need it to read exactly what the Windows profile functions read from the same file, including repeated sections and keys, odd spacing, quotes and mixed line ends. Changes should touch only their own lines and leave comments and blank lines alone. Values holding line breaks must not create new lines. A failed write must raise an error and keep the change pending. Without this, hand-edited plug-in settings get reformatted or read differently.

The header says changes stay in memory until UpdateFile writes them, that a new key goes to the end of its section, and that ReadSections and ReadSection give names in file order. It says nothing about repeated section or key names, the blank lines that often end a section, or values with line breaks. The test file holds only the gtest include, so none of this is checked. I want the header to state the contract and the tests to hold the class to it.

The main risk is drift from how Windows reads the same file. So for reading I check against GetPrivateProfileStringW and GetPrivateProfileSectionNamesW rather than hard-coding what I think the answers are. I build one awkward file and read every section and key pair from it, both through TIniFile and through the profile functions. It has a comment before any section, padded names, tabs, double, single and unbalanced quotes, "a=b=c", a bare line without "=", a trailer after "]", "[a]b]", an unclosed header, repeated sections in other letter case, Cyrillic names, CR-only and LF-only lines, long values, and a last line with no line end. Two different defaults tell me whether a key exists, which is how I check ValueExists. The profile functions list a repeated name every time it appears, and we list it once, so the comparison keeps only the first of each. Asking in other letter case uses Latin letters only, because Wine folds only ASCII case.

For writing, comparing against the profile functions is not enough, because they are not the point: a plug-in's own file should come back byte for byte except for the edited lines. So each edit starts from a fixed sample and expects that sample with at most one substring replaced. Lines I check this way include a changed value that keeps its line and the file's spelling of the names, a same-value write that changes nothing, a new key placed before the trailing blank lines, and a new key after an LF section or after a last line with no line end. New lines always end in CRLF. I also check deleted keys and erased sections, including the last one in the file.

Repeated names need their own rules. The first section or key of a name is the one read and written. DeleteKey and EraseSection must remove every occurrence, or a later duplicate would come to light after the delete. After the last key of a section is deleted, a new key follows the key that is now last. I will say this in the header comments too.

Written values must read back the way the file will give them. Blanks at either end are trimmed, surrounding quotes are stripped, CR and LF are written as blanks so "[Section]\nkey=1" cannot start a section, and characters outside code page 1251 become "?". The test asserts that code page, since the Cyrillic byte expectations depend on it. ReadInteger must accept only signed 32-bit decimal, with the limits exact and overflow, hex, trailing junk and empty values giving the default.

Failure cases need tests as well. Writing while another handle holds the file without sharing must raise EIniFileException with "Unable to write to " plus the path, and leave the file as it was. Opening that held file must raise EFOpenError rather than read as empty. The change must then go out once the handle closes. A path in a missing folder must fail rather than create the folder. A missing file must not be created when nothing changed, and when it is written it must match what WritePrivateProfileStringW produces. Finally, 5000 keys spread round 50 sections must write and read back, which guards against edits that get slow when most inserts land mid-file.